The player has no way to save a picture, such as a screenshot, into the user's own Pictures folder on Windows. Other platforms need the same feature: the XDG pictures directory on Linux, and a download in the browser. On Windows the picture should land in the profile's Pictures known folder, and that folder should be created if it is missing. An existing file must never be overwritten, even one that another program creates at the same moment. A failed save should leave nothing behind and should report a clear reason.

The Windows system layer already has DefaultConfigDir, which asks for a known folder and converts it to UTF‑8. It also has MakeDirectories, which creates missing parent folders. There is nothing for finding the Pictures folder and nothing for writing a whole new file. The shared interface now declares PicturesDir and WriteNewFile, and the Windows bridge calls into the win32 layer with the bytes copied into a std::string. So I need both functions in the win32 layer, declared in its header.

PicturesDir follows the same pattern as DefaultConfigDir. It calls SHGetKnownFolderPath for FOLDERID_Pictures and returns empty on failure, on a null result or on an empty string. It always frees the buffer with CoTaskMemFree. In WriteNewFile, an empty dir means there is nowhere to save, so it returns ERROR_PATH_NOT_FOUND. Otherwise it creates the directories first. To avoid overwriting, I use CREATE_NEW and do not check for the file and then create it: the exists check and the creation happen in one step, so a file another program makes in between cannot be clobbered. I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS, so the caller can choose another name. Other open errors go through SaveStatus.

After opening, I write with WriteAll, then FlushFileBuffers, then CloseHandle, and treat any failure as a failed write. If anything failed, I delete the file so no partial picture is left, and I keep the first error for the reason text. Tests should cover these cases: saving into a missing nested folder, a second save to the same name returning ERROR_FILE_EXISTS and leaving the first file intact, and an empty dir giving ERROR_PATH_NOT_FOUND with a reason.